Today a render job can only take its template from a definition file on disk. The window's current template may exist only in memory, for example with unsaved edits, so it cannot be rendered as it stands. Render jobs should be able to use a definition held in memory and behave just as they do with a file-based one.

RunRenderJob selects the job's photos into a fresh CPhotoDocument and then calls OpenTemplate(job.templateFile, ...), so a template has to be read from a file. I am giving RenderJob a definitionXml string. When it is empty, the file path stays exactly as it is now. When it is set, templateFile only names the folder the definition belongs to, which is probably where relative resources are resolved. Each rendering parses its own tinyxml2::XMLDocument from that string, so parallel workers share no parsed tree. I am not handing over a shared document, because that would need locking or careful reasoning about whether template creation mutates it.

A parse failure sets a plain error message and returns an empty Mat. A null result from CreateTemplate passes its reason through. A successful result is wrapped with RefPtr::Adopt. I still need to check that CreateTemplate returns an owned reference, so that adopting it does not leak it or free it twice. Tests should cover malformed XML giving the error, a valid in-memory definition rendering the same as the same definition loaded from a file, and an empty definitionXml keeping today's behaviour.